When a KVR Display shares the serial line with KVR measuring units, talking to the units fails. The display sends 0xE2 whenever the line is quiet. Those bytes build up during the pause after Attention and during the download delay, and they can also arrive just ahead of a late reply. The link then reads them as the acknowledge or echo, so reads, writes and samples are reported as failures. Measuring units should work normally with a display on the line.

Today `Exchange` writes the command and then reads the expected number of bytes straight into the reply buffer. `WriteParameters` sleeps for the download delay and then reads one byte as the acknowledge. Any 0xE2 the display has sent in the meantime ends up as the first byte. `CheckReply` or the comparison with `kWriteAck | Addr7(Address())` rejects it, and the exchange fails. Purging the port before the read would not fix this, because cues keep arriving during the delay and can come right before a slow reply. No acknowledge or echo is ever 0xE2, so the simple fix is to skip leading 0xE2 bytes when reading the first byte. Later bytes in a reply may legitimately be 0xE2, so after a real first byte I read the rest of the reply unfiltered.

A line that carries only cues would hold the read open indefinitely, so I cap the number of skipped cues. Once the cap is reached, the last 0xE2 is returned as if it were the first reply byte and the normal check rejects it. If n is zero, or the single-byte read fails, the helper returns 0, which keeps the failure path in place. Any other direct `ReadBuffer` calls in this file, such as those around Attention, still need a look to see whether they face the same problem. Tests should cover reading, writing and reading back parameters with a broadcasting display present, a slow reply that arrives after a cue, and a device query that tells a display, a Com and measuring units apart.